The test named UpToMarkedMarksTheRegionOfTheCurrentNodeOnly does not check what its name promises. Its setup leaves every node reachable from node 6, so marking up to the marked nodes ends with all six nodes marked. A bug that spreads marking past a marked boundary would still pass. The test should show that nodes outside the current node's region stay unmarked.

The test arranges nodes 1 2 3 in a lower row and 4 5 6 above, and marks node 2. The comment says this cuts node 1 off from node 6, but that does not hold for the grid it describes: with only node 2 walled, node 6 still reaches 4 and 5 through the upper row. From node 6, MarkUpToMarked marks 4 nodes and every node ends up marked. The check therefore cannot tell region-limited marking apart from marking everything. The first call, with CurrentNode 0, returns 0 and leaves {1, 2}; node 1 is probably marked by the fixture.

I will also mark node 5, so nodes 2 and 5 wall node 6 in with node 3. The call with CurrentNode 0 should still return 0, with node 5 now among the marked set. From node 6 the call should mark only 3 and 6 and return 2, and node 4 must stay unmarked. That unmarked node 4 is the point of the test: it lies beyond the wall. I will rewrite the comment to describe this layout. Changing the test is simpler than adding a separate test, because the existing name already states this intent.